The Windows guest tools card speaks of "guest tools" being checked and "up to date". Halvane ships no Windows guest tools. All the card can report is whether a SPICE agent that the user installed answers while the display window is open. The wording misleads users. It should describe the agent accurately: what it shares, and why pasting files inside Windows does nothing.

Today the card's presenter builds its line from the VM status and the reported GuestToolsState. With no state it asks the user to open the display window "to check the guest tools". A state carrying bit 28 reads "Guest tools are up to date", and a state without that bit gets a warning that the SPICE agent inside Windows cannot take files from the clipboard. That framing suggests an installable product. What we actually have is a SPICE agent reached over the display window's channel. So I'm passing the registry's isChannelOpen into content(). That lets the card tell three cases apart: the window is not open yet, the channel is open but no agent answers, and an agent answers. A state lacking bit 28 then gets a second line explaining that pasting files inside Windows does nothing.

This test drives the card through these steps. First the channel is closed and there is no state, and it expects the "open the display window" text. Then setChannelOpen true with no state should give the "Halvane has no guest tools" text. Last, GuestToolsState{0x1} (bit 28 clear) must show the pasting-files explanation. The presenter's data-driven test needs a channelOpen column and a secondText column to cover every combination.